In the graphics device's Prepare, the four vertex array bindings (position, diffuse, specular, UV) are written out as repeated pairs of enable and pointer calls. Each one restates the stride and the base-plus-offset arithmetic. That makes the block long, and a slip in one copy is easy to miss. I want the bindings to read as one line per attribute, showing only what differs between them: slot, component count, type, normalisation and field offset. Behaviour must stay exactly the same, since every array still has to point at this draw's vertices.

Today Prepare calls glEnableVertexAttribArray and then glVertexAttribPointer for each of PLATG_ATTRIB_POS, PLATG_ATTRIB_DIFFUSE, PLATG_ATTRIB_SPECULAR and PLATG_ATTRIB_UV. Every pointer call repeats the same stride, sizeof(PLAT_GfxVertex), and the same base + offsetof(PLAT_GfxVertex, field) expression. The parts that actually differ are few. Position is 4 floats, not normalised. Diffuse and specular are 4 unsigned bytes, normalised. UV is 2 floats. In the current form those details sit inside boilerplate, so a wrong offset or a forgotten enable on one attribute would be hard to see.

I'll add a small local lambda inside Prepare. It captures stride and base by reference and takes the slot, size, type, normalised flag and offset. It enables the array and sets the pointer with stride and base + offset, in the same order as now. I prefer a lambda to a file-level helper because base and stride are locals of this function and the pattern is only used here. Capturing them keeps each call down to the per-attribute facts. The comment about ARGB words lying in memory as B, G, R, A stays above the diffuse line, because that is where the byte-order caveat belongs.

I keep the argument types matching what GL expects (GLuint, GLint, GLenum, GLboolean), with size_t for offsetof, so no conversion changes what GL receives. Nothing outside this function needs to change. A test should confirm that after Prepare, all four attributes are enabled and point at the passed vertices with the same component counts, types, normalisation flags and offsets as before. In practice, drawing a vertex with distinct position, colours and UVs should give the same output as it does now.